Pressing Ctrl-C or sending a termination request while a slideshow video is being built kills the program mid-write. That can leave a broken, half-written video behind or damage an earlier good one. An interrupt should end the run cleanly instead: no new video, and any older video left untouched.

Right now the per-picture loop in createSlideshow runs until every picture is processed or the writer returns something other than avi::kOk. There is nothing that lets the caller stop it, so a signal simply kills the process wherever it happens to be. I want the request to carry an optional stopRequested callback, checked at the top of each frame. When it returns true, the loop sets result.reason to "interrupted" and breaks. I check it between frames rather than acting from inside the signal handler because the handler can only safely set a sig_atomic_t flag. The CLI side installs the handlers and exposes that flag through the callback.

After the loop, a non-empty reason has to take priority. Otherwise code is still kOk, and result.frames might be zero, so the existing branches would either replace "interrupted" with "no picture could be read" or go on to treat the run as a success. In the stopped case I leave reason as it is, and the save file is dropped. I still need to check that the later cleanup really removes the partial file and leaves an existing video alone. A test should stop the run after a few frames, then assert that written is false, that reason is "interrupted", and that a pre-existing output file is byte-identical afterwards.